Generating appearances for a form with many fields re-parses the same /DR font for every widget. Each field builds its font from scratch, reading its encoding and widths again and again. Fields that share a font should reuse one parsed copy, so large forms regenerate faster.

Today selectAppearanceFont calls SimpleResourceFont::open on the form font dictionary, or standardHelvetica when /DR lacks the named font, once per widget. That means loadEncoding and loadWidths run for every field that names the same font. I want a cache, FormFontCache, that is passed into selectAppearanceFont and that parses each font once. The cache cannot hand the same object to several callers, though. selectAppearanceFont returns a unique_ptr<AppearanceFont>, and shape() is non-const, so shaping probably records usage per appearance. The cache should keep a pristine parsed font and give each caller a fresh copy.

I am adding a public clone() that returns an unfinished copy: same parsed encoding, same widths, same font dictionary and same resource name. The constructors stay private, so the copy constructor is private and defaulted, and clone() calls it through new rather than make_unique. A default memberwise copy is only correct if no member holds a mutable shared state, and I still need to check that. Tests should show that a cloned font encodes and measures text the same as a freshly opened one. They should also show that shaping text with one clone leaves the cached original, and the other clones, unchanged.